Several test assertions index straight into a list that a helper returns by value, such as the list of lines read back from a list widget, using the subscript operator. On a temporary Qt container, that operator is the non-const one and may detach, copying the data for nothing. Static checks for this pattern flag it as noise. The assertions should read elements from these returned lists through read-only access instead. The checks themselves must stay the same, so the test suites stay clean under such checks.

In this level-menu test, three assertions call `lines(...)` on a `QListWidget` and then index the result with `[1]` or `[0]` before calling `startsWith`. `lines` probably returns a `QStringList` by value, so the subscript runs on a non-const temporary. Qt's non-const `operator[]` asks for a detach on an implicitly shared list. That is wasted work here, and it is exactly the "detaching temporary" pattern that clazy-style checks report. The same pattern shows up in other suites: on `FiguresLines(...)` in the results-graph test, on `f.questions()` in the standard-editor test, and on `f.texts()` in the results-manager test, in both the condition and the `qPrintable` message.

The fix is to use `.at(i)` everywhere. It is const, returns a const reference and never detaches. I considered binding the list to a const local first, but that adds a line per assertion and a name per call site for no gain. `.at()` keeps each assertion a single expression that reads the same as before. `std::as_const` around the call would also work, but it is noisier.

Bounds stay as guarded as before. Each indexed read in this file comes after a check on size or count: `size()` equal to 2 before reading index 1, `size()` equal to 1 before reading index 0, and `count()` equal to 1 on `List5` element 1 before reading its first line. The read cannot run past the end when those checks pass. Nothing about the compared strings changes, so the tests should pass or fail exactly as they do now. The only thing to confirm is that the build stays clean and that a search for `)[` on returned lists across the test suites finds nothing left.